The ticket save and load benchmarks still read the open lottery's file suffix and the main drum's power-interval flag from process-wide globals. Each board now holds its own lottery, so those globals are going away. The benchmarks need to take these values from the board they open. That way they keep building and keep checking the right lottery when more than one board could be open.

BM_TicketSave32000 builds the saved ticket's path from app().gstrSavedTicketsFolder, "bench" and the global gstrFileSuffix. BM_TicketLoad32000 checks the loaded ticket's settings through the global gDrum.gblnPowerInterval. The lottery-opening code now builds a per-lottery object. The language code reads the lottery's state through b.lottery(), including drum(d).gblnPowerInterval and gLayout on that object. So the global state header is probably being retired, and these reads would either stop compiling or point at stale data.

In the save benchmark I take the suffix from open.board()->lottery().gstrFileSuffix, both for the remove and for the existence check, since that board is the one being saved. In the load benchmark the flag check should look at the freshly loaded board, so I use board->lottery().drum(Drum::Main).gblnPowerInterval and not open's lottery. That also makes the check stricter. It now confirms the settings travelled with the ticket into the new board, which a shared global could never show. Before this check, the board null test still runs first through short-circuiting. The benchmark's includes probably need a look for the old state header too.